The fake device's control channel only answers the request letters it knows itself. Tests of pieces modelled elsewhere, such as a board stack behind the device, cannot have their own control requests served and recorded through the fake. Such a piece should be pluggable so its requests are answered and logged like the built-in ones.

Today DeviceModel::control reads one request letter and switches on it ('N' and the rest), so every letter the model does not know falls outside its handling. The letters of a board stack or similar piece live in another model, and folding them into this switch would tie the device model to that piece's state. So I give DeviceModel a small interface, Extension, with handles(letter) and serve(letter, io, &request, &reply), plus setExtension to plug one in. Control asks the extension first. If it claims the letter, the model records any non-empty request text through event(app, request), then writes the reply and loops. A false return closes the connection without a reply, matching how a failed read already returns.

The pointer is set under mu_ and copied under mu_ before each request. Serving happens outside the lock, because event() takes mu_ again. The extension must outlive connections or be cleared first, and I document that in the header. Tests should pin down that a claimed letter gets its reply and an event, that unclaimed letters still reach the switch, and that a false return ends the connection.